Creating a folder path today only says whether the last level was new. That is not enough for a rollback. If an install made some levels and then failed or was cancelled, there is no way to know which folders to take back. A "false" result also does not tell a path that already exists as a folder from one that cannot be made. Callers need both facts so a rollback removes exactly what the installation created, and nothing of the player's.

Right now CreateFolderPath walks the list from folders::LevelsToCreate and calls CreateDirectoryW on each level. It keeps only whether the last call succeeded. A level made partway, such as "gone" before "bad|name" fails, is lost. A folder that already exists returns false, the same as a path blocked by a file. I plan to add an overload that fills a record with the levels it made (outermost first) and whether the whole path is a folder afterwards, which I check with GetFileAttributesW. The old function calls this overload. I reserve room in the record before creating anything, so a bad_alloc from push_back cannot leave a made level unreported. A matching remover goes innermost first and deletes each level only when it is empty and MayTouch allows it. That way a folder the player has put a file into stays.

The test should cover four cases. A fresh two-level Japanese path reports both levels. The same path again reports nothing made but is a folder. A path under a file is neither made nor a folder. A path with an invalid last name reports only the parent it made. Writing "kept" into the new folder should make the remover leave both levels, and the other removals should leave only "file" and "ソ" behind. The install rollback code probably still needs to be switched over to this.